Today the knowledge about the VersionManager's properties and private slots is scattered. Each caller hands in the attribute name next to the Property or Slot it already names, and the set-up tracking code keeps its own hand-written name lists and array sizes. The name passed and the slot meant can drift apart without anyone noticing, and adding a property means editing several places. The module should describe each property and slot once, in one place, with the fast paths depending on that. The behaviour seen from Python must not change.

In this file `assign` takes `self`, a `Slot`, the attribute name and the value. If `own_setter` finds the setter that set-up made, it runs that setter directly. If not, it falls back to `PyObject_SetAttr` with the name the caller passed. So `init` has to pair `Slot::Module` with `state.names.module` and `Slot::Versions` with `state.names.versions` by hand. The getter side in the version-choosing file has the same duplication through `read(self, property, name)`. The tracking code behind the `standard` namespace has its own copy of this pairing: fixed `kProperties = 3` and `kSlots = 2`, a local array of `Names` pointers, and a ternary that picks between `slot_module` and `slot_versions`. Every one of these is a separate claim about the same mapping.

I'm moving the tracking code into an `as_built` namespace and header, since the name says what it checks: the class as set-up built it. There it exposes a table, `kProperties`, whose rows hold a member pointer into `Names`, plus `row_of(slot)`, which gives each slot's row: the public name, the mangled name and the property it belongs to. `assign` loses its name parameter and looks up `state.names.*as_built::row_of(slot).name` itself. `read` in the other file does the same through `kProperties[property].name`. Lookups by name then can't disagree with the slot. I prefer this to adding asserts at each call site, because it removes the redundant argument rather than checking it. The includes and `using` lines switch to `as_built`, and `read_slot`/`write_slot` are called through the new namespace. The call to `made` in layout follows the same rename.

The fallback path carries the risk. For a slot, the table's `name` field must be the public attribute (`module`, `versions`), not the mangled slot name. Otherwise a user-overridden property would be bypassed. Tests should pin that `__init__` still goes through a subclass's or a patched class's `module`/`versions` setter, and that the `str` check on `module` still fires first.